Only fighter code 21A has a command member and command entry points declared here, so looking up codes 1A, 2A, 3A, 7A, 9A, 10A and 12A gives nothing. Those fighters should resolve the same way 21A does, so their commands can be used.

In this header, the commands namespace declares one extern CommandMember, kMember21A, next to FindMember. FindMember takes a fighter code, compares it exactly, and returns the matching member or nullptr. Outside the namespace it declares one pair of free functions, FCommand21A and SCommand21A. Any other fighter code has nothing declared for it here. I am adding 1A, 2A, 3A, 7A, 9A, 10A and 12A by copying the existing pattern exactly: one extern member per code, plus an F and an S function at global scope, kept apart from the namespace just as 21A's are. I could reshape this into a table or a generic handler, but that would change how 21A works. Repeating the one established shape keeps the new entries consistent with the old.

These are only declarations. The matching definitions of the members and the function bodies still have to exist in the source files, and FindMember probably needs to learn the new codes. The matching must stay exact, so "1A" must not match "10A" or "12A". A test should check that each new code returns its own member, that 21A still resolves, and that unknown codes still return nullptr.